The status reply benchmark only measures the handler with a reports sink that discards everything, so it says nothing about what writing the real daily reports costs per status line. It also misses the case where the data report cannot be opened and every status line tries again and fails. I want the same status reply measurement run with the real daily reports in a temporary folder, covering both the report written normally and its folder blocked for the whole run. That shows whether report writing, or repeated failed opens, dominate the reply path.

Today BM_HandleReplyA_SameId does everything inline. It creates a Folder, writes a registry of 10 panels into VZ2.ini, and builds the link, host, Registry, a NullView, a NullReports, a FixedClock and the PanelReplyHandlers. It fills RxBuf with a status record of panel 5 whose ring end equals its read position, and calls HandleReplyA once so that later replies carry the same ID. Only then does it time HandleReplyA. Because the reports object is a NullReports, the timing covers only the parsing and registry work.

To measure real reports I need that same setup driven with a different reports object. I could copy the body into a second benchmark, but then the record layout and the registration step would have to be kept in sync by hand. I would rather pull the body into a helper that takes the state, the folder and a kelvora::ReplyReports reference. The helper then writes the registry, registers the panel and runs the loop. The existing benchmark keeps its own Folder and NullReports, calls the helper, and still passes reports.bytes to DoNotOptimize, so its numbers should not shift. The helper needs the Folder from outside because the real reports have to write into that same folder.

For the new benchmark I construct URepData and URepUdal on folder.File("") with a FixedClock and ':'. I call their unit initialization, wrap them in DailyReplyReports(udal, data), run the helper, then finalize both. The second case blocks the data report by creating a plain file named ReportData before initialization, so the report folder cannot be created. I am inferring that this name is the folder URepData uses, and I still need to confirm it against URepData. Its effect is that every status line retries the open and fails, which is exactly the slow path I want timed.

The risky part is the case silently measuring the wrong thing. If the blocking file does not actually block the open, Arg(1) would just repeat Arg(0). So after initialization I check RepDataOpened against the argument and call SkipWithError when they disagree. That covers both directions: the report opened when it should be blocked, and not opened when it should be written. I also have to make sure the two new headers are included.

I only guard the data report's state. I leave the Udal report alone because the ReportData file is meant to affect only the data side, though that probably deserves a quick check. Finalization runs after the timed loop, so closing the files is not counted. The doc comment at the top of the file also needs to mention the new with/without-real-reports variants.